Most entry commands in the main window do nothing yet. Duplicate, delete and move entry, add or remove a keyword from the selected text, title from selection, automatic titles, the attachments dialog and the full view are all dead. The attachment check also dumps its report into a plain message box.

These commands should work on the shown entry or the card index. Each change should:
- stamp the change time when the "Zeitstempel" option is on,
- keep the bookmarks in step,
- mark the file modified,
- write the backup copy.

Changes made in child windows should be stamped the same way. Long reports should open in the full view.

Today `OnCommand` has no case for the entry commands, so `DuplicateEntry`, `DeleteEntry`, `MoveEntry`, `AddKeyword`, `RemoveKeyword`, `TitleFromSelection`, `AutomaticTitles`, `EditAttachments` and `FullView` fall through to the default and nothing happens. `ShowTextInFullView` is only a placeholder: it puts the attachment-check report into an information box titled "Fehlerhafte Verknüpfungen". `RebuildLinksCommand` sets up `formStarthinweis_` with `JobBuildReferences` inline and checks the outcome itself.

I'll give the class one public method per command and wire them into `OnCommand` and into the text context menu. I'll also extend the availability tables so the menus enable them. The work goes in its own source file, NotizenhorstEntries.cpp, rather than the already crowded main source.

The commands share most of their steps, so I'll factor those out as private helpers:
- `StampWhenOn` applies the time stamp when the option is on. It uses `StampModified`, which sets the change part of the time-stamp field from the card index's clock.
- `StoreShownEntry` stores the shown entry, stamped, then sets the modified flag, writes the backup and redisplays the entry.
- `RefreshBookmarkWindow` refills the bookmark window after renumbering, or closes it when no bookmark is left.
- `SelectedEntryText` returns the trimmed selection with stored line ends.
- `RemoveKeywordItems` removes one keyword item per given text.

The two long jobs become `RunReferenceJob` and `RunInsertJob` (job 6). Each returns true only on completion. `RebuildLinksCommand` switches to `RunReferenceJob` so the reference job is set up in one place. `OfferReferenceRebuild` lets delete and move ask whether to rebuild the cross-references, since renumbering entries probably breaks them.

The attachments dialog and the full view are real windows now. Like the other forms, the main window owns them as `formLink_` and `formBigView_` in `unique_ptr`s, with forward declarations in the header. `ShowTextInFullView` will replace the text in the open full view, or else open a new one. `AttachmentsWindow()` and `FullViewWindow()` return references so tests can inspect them. `OnAttachmentLabelClick` is overridden so clicking the attachment indicator opens the dialog.

Child windows can change entries other than the shown one, so `EntryChangedByChild(index)` takes a 0-based index. It ignores indexes outside `daten_.GetEntryCount()`. Otherwise it stamps that entry when the option is on, stores it, sets `settings_.dataChanged` and updates the status bar. The attachment indicator belongs to the entry on screen, so it is recomputed from `ShownEntry() - 1` and not from the changed entry.

Other edge cases to handle:
- Deleting or moving an entry renumbers the bookmarks, which may leave none, so the bookmark window must then close instead of showing stale rows.
- Keyword and title commands with an empty or blank selection should probably do nothing.
- A cancelled or refused job must leave the data and the modified flag untouched.

The existing attachment-check test has to change. Only one box should now be asked, the full view should be open, and its `rtb_main` text should start with the report using plain "\n" line ends. `dataChanged` must stay false. New tests should cover each command:
- the stamp appears only when "Zeitstempel" is on,
- bookmarks follow a delete or move,
- the modified flag is set.

`EntryChangedByChild` needs tests too: out-of-range indexes are ignored, and the indicator follows the shown entry.